When `pickle` gathers several files into one source, every file that includes a header gets its own full inlined copy. Each file compiles on its own, so that is fine there, but in the single output a header two files share declares its file-level parameters and typedefs twice, and the result no longer compiles. What the header declares at file level should appear once, while each later copy still defines its macros, so that code using them after the per-file `` `undefineall `` keeps working. Where that cannot be done safely, the header should be written again with a warning naming the file and position.

Today `pickle` inlines every included header wherever it is read, save an include that a macro names or makes. Each kept file is framed by `` `undefineall ``, so include guards are reset and every file gets a whole copy. The expected output for `gtwice.sv` with `gundef.sv` shows the guarded header's `localparam G = 1;` three times. `ngtwice.sv` shows the unguarded `localparam N1 = 1;` twice. For files meant to be compiled separately that duplication is harmless. Once they are concatenated into one compilation unit, it redeclares `WP`, `w_t`, `U` and the like at file level.

The cause is that inlining treats each include on its own, with no memory of what an earlier copy already put at file level. I cannot simply drop later includes. `wb.sv` uses `` `WW `` after the `` `undefineall `` that ends `wa.sv`, so the `` `define `` has to be there again. Nor can I lean on the guard, because `` `undefineall `` clears it. So a later copy should keep its directives (the `` `ifndef ``/`` `define ``/`` `endif `` skeleton and the macro definitions) and drop the declaration text, which the first copy already wrote. With `--expand` the directives vanish anyway, so there the second copy becomes blank lines. That keeps line counts stable, and the expected outputs will show runs of newlines.

Dropping text is only right if the later copy would declare exactly what the first did. `wide.svh` under `` `define WIDE `` takes the other branch and declares a different `d_t`. There I will write the header again and warn, with a message naming the including file and position and explaining why. An include that sits inside a module declares nothing at file level, so `mb.sv` keeps its copy whole. An include produced by a macro (`mi.sv`) is left for the output's compiler to expand. Plain `pickle` therefore cannot know the header is already there, must not leave it out, and must not count on it either. A later `wa.sv` then writes `w.svh` in full and warns. `--expand` does see the expansion, so there the copy can be dropped. Nested headers should be tracked one by one: `nb.sv` reads `nest2.svh` first and then `nest1.svh`, and both copies should shrink to directives whatever the order.

For `ngtwice.sv`, the `N1` copy shrinks to its directives. The `N2` copies stay as they are, second copy whole. When a header is both listed and included (`hdr.svh` with `inc_hdr.sv`), the listed copy is the one written. Its existing redeclaration warning stays. Under `--prefix` the included copy's names are cut out with it rather than renamed.

Beyond the inlining logic, I need a record of which headers have had their file-level text written and in what state they were read, compared at the next include. The new warning has to be worded and reported through the existing stderr path. Other code paths that rely on the per-file copy probably need a look.

Tests should pin down four things. Guarded, unguarded and nested headers across two files each get one declaration copy plus directives, in both plain and `--expand` modes. The header that reads otherwise and the macro-included header keep the full second copy and emit the exact warning text. The in-module copy stays whole. For the listed-and-included case, the expected outputs change, and the renamed variant must be covered too. The `gundef` cases change because a header reread after its guard is undefined also stands as directives alone.